The report test sources are formatted inconsistently. The header under test sits alone above gtest instead of in the sorted include block, and some long assertions and initializers run past the line limit. These files should match the project's formatting style so that diffs stay clean and reviews are easier.

Right now the Users test file opens with "reports/Users.h" on its own, followed by a blank line and then gtest. That is the usual "main header first" convention. The project's include ordering apparently wants one alphabetized block instead, so "reports/Users.h" belongs after "reports/ReportDescription.h". The ReportExport test has the same pattern. One EXPECT_EQ on the warning message text is also too long. I keep the Russian literal as a single string and break after the opening parenthesis. Splitting the literal would make the expected text harder to compare.

This is purely a whitespace and ordering change. Moving the include cannot break compilation, because the other headers do not depend on anything it declares first. The assertions and expected strings must not change at all, including the trailing double space and the \r\n separators. The sibling test file needs the same treatment: reorder its include, wrap PrepareExportDialog, and put each ReportExport constructor argument on its own line. No new tests are needed. The existing tests should keep passing unchanged.